The shared end-to-end helper header carries a one-off query of the server's stored change history that is not a general-purpose helper. It should hold only helpers that many tests need, such as reading the server tree and describing it. Any test that inspects stored history should handle that itself, so the shared header stays small and focused.

Today `ServerHistory` opens `index.sqlite` under the server's data root read-only and sets a 10000 ms busy timeout. It collects every `hash` from `changes` where `is_dir = 0 AND is_removed = 0` into a `std::set`. If the open or the prepare fails, it quietly returns an empty set. For a test that checks some content was never stored, an empty result passes for the wrong reason. That is another reason not to offer it as a shared helper: whoever needs the history should own the query and decide how failures surface. The `<set>` include in this header exists only for this function, so it goes too.

Before taking it out, I need to grep for every caller of `ServerHistory`, because each one will stop compiling. The test file that probably relied on it now includes `<set>` and `<cstring>` itself, which suggests it does its own history inspection. It should still build, and its assertions should still check the stored content, not pass on an empty set.